The path check printout works out each branch's loss in its own way. It branches on whether the network uses simple losses, so it can disagree with the loss tables, the branch details and the listings, especially for channel sections in sewer networks. Every report should use the same per-branch loss figure so they agree.

Today `stampa_verifica_percorso` sums each branch's loss along the path. It uses two routes. With `rete_perdite_semplici()` it takes the absolute value of `calcola_perdita_ramo_semplice(b)`. Otherwise it calls `perdite_ramo_complete(b)`, takes the absolute `totale`, and for a generic network subtracts `terminale`, because the outlet counts once as the path's end loss. The other reports are moving from `perdite_ramo_complete` to `perdite_ramo`. They also now treat channel sections specially, in how velocity is shown and which lockshield and series lines are listed. Keeping my own fork here would let the path check drift away from them.

So I collapse the branch to a single `perdite_ramo(b)` call and keep the generic-network outlet subtraction on its `terminale`. That relies on `perdite_ramo` covering the simple-loss case itself, with `terminale` zero there; I still need to check that. A test should compare, branch by branch, the path check totals with the loss table, for both simple and complete methods and for a generic network.